Today each place that handles item names decides for itself which control characters are allowed. One path rejects only ";" and line breaks, so names with tabs or other control bytes can still get in. Every place should reject control bytes by the same rule.

This file keeps its own HasControlByte, which flags bytes below 0x20 and 0x7F. The scanner uses it alongside AppendableIdentifier before it accepts a name; a name that fails either check gets a NameLeftOut warning. UsableVersion uses it too. AppendableIdentifier is about to check for the separator and for control bytes itself, and the menu loader will need the same check for record names. So I move HasControlByte into a shared helper and delete the local copy, which would otherwise duplicate it or clash with it. The scanner can then rely on AppendableIdentifier alone, and it keeps the same warning and the same choice of which names to drop.

UsableVersion still calls HasControlByte, so I still need to check which header now declares it and include that header here. Names are cut at the first zero byte, so a NUL cannot reach the check. A tab or 0x7F still leaves the name out, and Latin-1 bytes such as 0xE9 stay allowed. Tests should pin down which bytes HasControlByte flags, and that a name holding a control byte is still left out with a warning.